The trailing comments on the settings key constants in the deckwright::settings namespace start in different columns. That makes the block harder to scan and compare. The comments should line up in one column, with no change to any key name or value.

The block declares the inline constexpr key strings, kRenameModeKey, kOutputFolderKey, kPauseKey, kFolderExtensionKey, kAddFolderKey and kOutputPickerKey, each with a trailing comment. The first five comments are padded to different widths, and kOutputPickerKey's comment sits further right than all of them. Reading down the column to see what each stored value means is awkward. I'll align the comments to the column that kOutputPickerKey already uses, since its declaration is the longest. That way only whitespace moves. The alternative is to shorten that line and wrap its comment, but that would touch text rather than spacing.

The string literals "Combo1", "Text1", "Text2", "Extension" and "LastFolder" stay byte-for-byte the same. Stored settings keep resolving, so nothing that reads or writes these keys needs to change. The kKeepLettersKey comment sits on its own line above the constant and is left alone. This is formatting only. The existing build and tests are the check: no test should see a difference.